The engine now holds a live announcement service (实时喊话), but a remote client cannot reach it over the RPC server. The engine's API should expose the announcement's methods alongside the others. It must follow whichever engine core is current, so that clients can start and stop live paging.

EngineApi registers its own methods on the RpcServer in the constructor. It also follows the current EngineCore through setCore, which clears the link, the sounding state and m_told. The core now owns a PagingService, reached through paging(), but nothing in the API talks to it. Rather than growing registerMethods with the paging calls, I'll put them in a separate PagingApi object that registers on the same server. I construct it after registerMethods and parent it to this, so it lives and dies with EngineApi. The header keeps a forward declaration and an m_paging pointer.

The edge case is the core changing or going away. setCore can be given null, so PagingApi::setCore has to accept a null core and stop using the old one. I call it right after m_core is assigned. A test should check that the paging methods are registered once, and that after setCore(nullptr) they fail cleanly rather than touch a freed service.